Two problems with how a run keeps originals in the Trash and records them for undo. First, a run killed after linking the original into the Trash but before its rename leaves a second name for the file. The next run then sees a file with more than one link and probably treats it as having another hard link, though that name is only our own leftover. Second, the undo record identifies the Trash folders and the kept copy by looking their paths up again afterwards. By then those paths may lead somewhere else, possibly into another user's folder. The record should describe exactly what the keeping itself found.

When the runner builds the undo entry, it sets `e.keptFolder` and `e.infoFolder` through a static `FolderOf`. That helper runs `fstatat` on `AT_FDCWD` against the folder part of each path. `e.keptCopy` comes from a second `fstatat` of `keptPath`, and if that fails it quietly falls back to `e.original`. Each of these is a fresh path lookup made after the trash code has already done its work on descriptors. If anything along the path changes in between, the entry records identities that undo will later trust, even though they were never the folders or file the run used. The trash side now keeps its `files` and `info` folders open and holds their stats. So I will take `filesDev`/`filesIno`, `infoDev`/`infoIno` and `keptStat` from the keeping result and drop `FolderOf` altogether. This also removes the fallback that pretended the kept copy was the original.

The second part is the leftover link. In `ProcessFile`, after the file is opened and stat'ed stably, a count of `st_nlink > 1` may come from our own earlier, interrupted keeping, or from a genuine second hard link. I call `SettleLeftoverLink` only when this is not a dry run and the link count is above one. It gets the file's absolute path and its stat. If it settles something, I refresh `st` from the open file, so the batch identity check and everything after it see the real link count. The trash code probably needs an absolute path to match its info records. So I add `AbsoluteIn`, which returns empty when the held folder has no known absolute path and avoids a double slash when the folder is the root.

Tests should cover these cases. A run killed between link and rename is followed by a run that replaces the file normally. A file with a genuine second hard link outside the Trash is still treated as before. A dry run leaves the Trash link alone. The recorded folder identities match the descriptors even if the Trash path is swapped afterwards. Undo's `keptCopy` comparison still needs a look against the new source.